The pixel write and read tests only probe interior points and just-outside coordinates. They never check the valid edges: first column, first row, or the far corner. An off-by-one in the bounds checks could go unnoticed. The tests should confirm that edge pixels inside the page are accepted and read back correctly.

The WritingPixels table currently checks an interior point (3, 3), which is accepted. It also checks x equal to 20, y equal to 10, and a negative x, which are all rejected. From those rejected cases the page looks like 20 by 10 pixels. ReadingPixels has the same gap: interior reads plus reads outside the page that return 0. Nothing confirms that coordinate 0 and the last index on each axis count as inside. A bounds check written as > 0 or < width - 1 would still pass every existing case.

I'll add in-range edge cases to both tables instead of writing new tests, because the case structs already carry the expected result. For writing, I'll cover the first column, the first row and the (19, 9) corner, each expected to succeed. For reading, I'll cover corner (0, 0) of the indexed page as an index read, and (19, 9) of the RGBA page read back as RGB. The implementation probably doesn't need to change. If any of these cases fail, the bounds check needs a look.